Reading a whole input file into memory first clears the bytes it is about to overwrite. When a file turns out larger than its reported size, the grown buffer is probably no longer guaranteed to sit on huge pages. With large inputs both of these cost time for no benefit. The whole file should land in memory that is not cleared beforehand and that lies on huge pages from end to end where the system provides them. Every stage that reads a whole file should behave exactly as it does today.

ReadWholeFile fills a std::string. It calls ReserveLarge for the size hint plus one, then calls resize(capacity) on each round before fread. That resize value-initialises every byte it adds, so the whole file is written twice. Growth goes through resize as well, and I expect that leaves the huge-page reservation behind. I will give the file its own type, FileBuffer. It owns a LargeBlock and a size. When a read fills a block, it allocates a bigger LargeBlock, memcpys only the bytes already read, and moves the new block in. Nothing is ever cleared. Readers get a view(), and writers get data(). A std::string with a custom allocator would still zero-fill on resize, so I am not taking that route.

This front-end stage then has to follow. RunNormaliser takes the buffer and normalises it over its own bytes. The output is never longer, so I replace resize with a Truncate that only shrinks. Truncate clamps to the current size, so a larger value leaves the contents alone. The write, BuildLabelList and RunEncodingPass all take view(). Opening both files before testing either stays unchanged. The other pass that reads its input with ReadWholeFile also moves to view(). Tests should check byte-for-byte reads, including NUL and 0xff bytes. They should check a second read into a buffer that held a larger file, and growth past a /proc size of zero. They should also check that Truncate shrinks but never grows.